When the user switches the program's language in the main window, the program's own texts change but Qt's built-in texts, such as standard dialog buttons and other stock strings, stay in the old language. They should follow the chosen language straight away, without a restart.

Today AppWindows builds the main form and registers the calendar, start dialog, search and progress windows as LanguageAware through addLanguageAware. A language switch in TMForm reaches those windows and they retranslate themselves. The translation of Qt's own strings is held separately in qtLanguage_, and nothing connects that object to the switch. So it probably keeps whatever language it was set to at startup, and a dialog can show Polish text next to English buttons, or the other way round.

The fix is to connect TMForm::languageChanged to a lambda that calls qtLanguage_.apply(language). The lambda captures this. That is probably fine because AppWindows owns mainForm_, so the form cannot emit after its owner is gone, but I should confirm the destruction order. I also need to check that qtLanguage_ is applied once at startup, because the signal only covers later switches. A test should switch the language on the form and check that a stock Qt text, such as a message box button, changes with it.